The storage layer's user-facing messages are hard-coded Chinese literals. These include SQLite error reasons, system error reasons, file-creation and write failures, field captions and validation errors. They never pass through Qt's translation system, so translators cannot pick them up and a non-Chinese build of the application still shows Chinese error text. All storage messages should become translatable under one shared context. The Chinese text should remain the source string, so current behaviour doesn't change when no translation is loaded.

Right now `sqliteReason` maps SQLite result codes to Chinese sentences built with `QStringLiteral`. It checks `SQLITE_READONLY_ROLLBACK` first and then switches on the primary code (`rc & 0xff`). For busy, locked, read-only, corrupt, not-a-db and out-of-memory it returns fixed text. For full, perm and auth it defers to `systemReason`, and for cantopen and ioerr it does the same when an OS errno is present. Anything else falls to a generic "database error (code %1)" string. `QStringLiteral` is invisible to lupdate, so none of this text can be translated.

These are free functions, not `QObject` members, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a fixed context, "Storage". The other storage sources (atomic-write failures, recovery reads, overwrite checks, field captions and validation, system reasons, header checks) get the same treatment under that same context, so translators see every storage message in one group. Messages that appear in several files, like "file is in use", then share a single entry. Each file needs `<QCoreApplication>` included. The Chinese source strings stay byte-for-byte as they are, so untranslated output is unchanged. In the `%1` message, `.arg(rc)` has to be applied after `translate`, so the placeholder survives translation.

These functions are called when errors are built at runtime, so a translator installed on the application applies. Field captions from `defaultFieldCaptions` are also resolved at call time, which is fine. A test should check that, with no translator installed, `sqliteReason` returns the same Chinese text for each code as before, including the generic fallback with the code number filled in. A second test should load a translator for the "Storage" context and confirm one of these messages comes back translated.